When two DET-GIS comparisons are started from the same directory, for example by two copies of the program, both use the same work tables, COPYDET.DBF and COPYGIS.DBF. The second comparison writes its sums into tables the first is still walking, and it deletes its own rows there. The first comparison's listing is then wrong. What is wanted is for the second comparison to refuse to start while the first holds the work tables. It should show a clear Czech message naming both tables and the directory, and ask the user to try again when the first one finishes.

Today `prepare` closes `TableDET` and `TableGIS` and then rebuilds the work tables from the grouped-sum queries in `workDirectory_`. Nothing marks those files as belonging to this form. A second form pointed at the same directory rebuilds and filters the same files while the first one's walk is still reading them. The fix is an exclusive hold on the work tables, taken before they are written. `gisblock::BlockLock` already exists for this kind of guard, so I use it rather than inventing a new lock file. I take it on the DET work table's name, and the message covers both tables.

The lock is taken in `prepare`, after the tables are closed and before the queries run, and it is skipped if it is already held. That way a form that re-prepares for another level keeps its own lock. When the result is Busy or Reading, I throw `platform::DbfError` carrying the message. `FormShow` already catches that error, closes the tables and shows the text, so the user gets the message with no new plumbing. On that error path I also release the lock, so a form that failed for some other reason does not keep holding it. When the lock can't be taken at all (Failed), I go on without it. The directory is probably not writable, and creating the work tables will fail next with a more useful message.

The lock must outlive the open tables. I add a destructor that closes `TableDET` and `TableGIS` explicitly. `workLock_` is declared as a member, and its own destructor releases it once the destructor body has run. The header needs the include and the member. The test should open one form at DIL level and then a second in the same work directory at ODD level. The second must not be prepared and must show exactly the message, while the first stays prepared.